Curves can't be shown 1/N-octave smoothed today. A noisy frequency response can only be drawn or exported exactly as measured, which makes its trend hard to read. We want a per-curve smoothing setting, saved with the curve, that changes what the diagram draws and exports but leaves the stored measurement untouched. The probe tool also needs a mode to check the smoothed values from outside.

Right now `curve_probe` has the modes interp, windowpeak and axis, and none of them looks at smoothing. Once `Curve2Dia` and `displayValues` in the diagram take their values from `smoothedValues(tline)` instead of straight from `OriY` when a curve has `smoothOctave` set, the probe should exercise that same path. Otherwise what it checks and what the diagram draws could drift apart. So I'm adding a `smooth` mode. It reads "n N" and then n lines of "x y", builds a `Tcurve` with `setNewPoints` and `setPoint(i, y, x)`, sets `FValuelogY` to `edBFS` so the values count as dB, sets `smoothOctave = N`, and calls `smoothedValues`. It prints each sample with %.17g so nothing is lost to rounding. I dispatch it before interp so the existing modes stay as they are.

One edge case: `smoothedValues` probably returns nothing when N is 0 or the curve doesn't qualify, and the diagram falls back to `OriY` in that case. In the probe I'll treat that as failure and exit 1, because a test asked for smoothing and should see that none happened. A test should feed a known ragged response and compare the output against an independently computed 1/N-octave average, including the ends of the range where the band is truncated.